When a classmate opens a group file that a student already has open, in a plain group folder (2770) the classmate's page takes over the student's backup copy whenever it holds the same bytes. The student's copy should stay the student's there too, as it already does in a sticky folder: the classmate's copy should go beside it under a name of its own, said once. Callers also need to know whether a regular file stands at the backup name even when it cannot be read, and whose it is.

Today ExamineOldBackup reports only a state, and, for Differs, the bytes, the access and whether the caller owns the file. When the file is Same or unreadable, the caller learns nothing about who owns it or whether a regular file stands there. PageBackup::Write works around this by stamping the name separately and checking the stamp's regular flag. That is a second look at the name, which may already name another file by then. Without an owner for the Same case, a page cannot tell its own copy from a classmate's copy of identical bytes, so in a group folder it replaces it.

I will record in the result that a regular file stands there as soon as lstat says so, and record ownership from that lstat. Once the file is opened, I will take ownership again from the fstat of the file actually read, so a name swapped between the two looks reports the file whose bytes were compared. Setting mine before the Same return makes it hold for every state, not only Differs. If the open fails, the lstat answer stands. Write can then use old.regular instead of its own stamp, and its keptAside path can go.

I also need a list of which names in the page's own series already have something at them (files, links, anything), in series order. lstat is right for this because a dangling link still takes a name. This probably serves the open-time question, which still needs a look. The tests should pin down that in both folder kinds the classmate gets the beside copy and the student's copy keeps its inode, and that an unreadable regular file at the name sends the write elsewhere.